Forms with a few dozen distinct label styles and several hundred labels (for example, a grid of about six hundred cell numbers) are slow to build and show. Every label builds its own font from scratch. Windows like this should open quickly, and the text should look exactly the same as it does now.

At present every call to toQFont assembles a fresh QFont. It picks the caption or system family and sets the size, italic and underline. Label calls toQFont in create, in setFont, and again in fitToCaption. It also pushes the result onto the widget with setFont, and paintEvent reads it back through font(). With hundreds of labels sharing a handful of designs, that is a lot of repeated work and a lot of widget font propagation. I plan to memoise toQFont behind a static map. The key is the tuple of points, bold, italic, underline and face, and the existing body moves into a helper in the anonymous namespace. Label will keep its own QFont member, initialised from a default Font. setFont will refresh that member, paint will use it directly instead of the widget font, and fitToCaption will measure with it.

The alternative is to keep the per-widget setFont calls and only cache. But setting the font on each widget still costs something, and the painter only needs the font itself. The key has to cover every field that makeQFont reads. If Font gains a field, the key must grow with it. The static map assumes single-threaded GUI use, which is probably the case here. A test should check that two labels with equal Fonts get equal QFonts. It should also check that different weight, italic or face gives distinct fonts, and that autosized dimensions are unchanged.